The app's free functions are named inconsistently. Some, like PaintViewBackground, WeekNumber, BeatText, ChimeDue and ScheduleEvent, start with a capital letter, while the rest of the code uses lowerCamelCase, such as localNow, userLocale and suiteFont. The names should follow one convention so the code reads uniformly and new helpers have a clear pattern to copy.

This header declares two free helpers in namespace app with capitalised names. PaintViewBackground fills a view's area with the skin's window colour, or white when no skin is loaded, then, when a skin is loaded, draws the element image. WeekNumber computes either the ISO week or the civil week. Methods such as DigitalClockView::paint and free calls like platform::localNow already use lowerCamelCase, so these capitalised helpers look like a different kind of entity. I am renaming them to paintViewBackground and weekNumber. Their signatures and behaviour stay exactly the same.

This is a pure rename, so every caller has to move with it. That includes the clock views, GeneralView::paint, and the companion renames already under way: ViewWidth, store::Settings, the beat helpers and the tick helpers. One edge case is that DigitalClockView::paint assigns to inputs.weekNumber while calling weekNumber. A member access does not clash with the free function, so that is fine. Other callers, such as RegisterEvent and ScheduleEvent's users, probably need a look. No new test is needed beyond a clean build and the existing week-number and beat tests still passing.